An installed program can open the wrong help file or reference card. Today a relative name is looked up in the current working directory first, then beside the executable, then in ../share/paxamon (or ../share/doc/paxamon) from the executable. A stray or old Paxamon.hlp in a pupil's folder therefore wins over the help that was installed with this version. Installed files should come first. A build tree has no installed folder, so there the working folder should still come before the build's own copy. The "not found" messages should name the installed folder.

HelpViewer::find is a private static helper. For a relative name it walks QDir::currentPath(), then applicationDirPath(), then applicationDirPath() plus a literal relative folder that the caller passes in. resolvedPath passes "../share/paxamon" and openDocument passes "../share/doc/paxamon". An absolute name is taken as it is if it exists, and that rule is right. The trouble is only the order: the installed folder comes last, so whatever lies in the working directory shadows the program's own help. Because the folders are built inside the function from the current directory and the application path, the order cannot be tested without changing those directories.

I'll replace find with free functions that take all their folders as arguments. installedDataFolder and installedDocumentFolder derive the cleaned share paths from the program folder, using the build's configured relative paths rather than string literals. locateProgramFile tries the installed folder, then the working folder, then the program folder. locateHelpFile wraps it with the data folder. HelpViewer::resolvedPath and openDocument call these with the real directories. In a build tree the installed folder simply does not exist, so the working folder naturally wins over the copy beside the binary. No special case is needed.

The header comment should point to locateHelpFile instead of spelling out the old order. Both "not found" messages change to "weder in %2 noch im Arbeitsverzeichnis noch im Programmverzeichnis", with the resolved installed folder filled in. The card-link test that matched the old wording needs updating. A unit test should set up a temporary prefix/bin and work folder. It should check that the working folder beats the program folder, that an installed copy then beats both, that the installed folder lands under prefix/, and that an absolute path is returned unchanged.